The element helper struct `Elem` in this source file currently has external linkage, even though the file only uses it internally. Another translation unit could declare a different struct with the same name, which breaks the one-definition rule and can miscompile without any diagnostic. It should be private to this file.

`Elem` holds the element class tag, a code point, a `Decf` and a `Pocket*`, and is declared at namespace scope. The helpers around it, such as `elem_simple` and `tol_exact`, are already `static`, so they stay file-local. The struct itself has external linkage, though. If any other file in the project defines its own `Elem` with a different layout, the program violates the ODR, and inline members or template instantiations could be merged silently. I'd rather close that off than hunt through the tree for clashes.

The `static` keyword cannot go on a type. The standard way to give a type internal linkage is to wrap it in an anonymous namespace. I'll wrap only the struct and leave `ElemClass` outside, since the enum's linkage is a separate question for later. No uses need to change, because unqualified lookup still finds `Elem`.

Static functions with internal linkage taking `Elem` is fine. If any non-static function in this file exposes `Elem` in its signature, it probably needs a look, because compilers may warn about that. The real check is that the file still compiles and links cleanly, and that the existing tests covering element comparison still pass.